In the Hall of Trophies, the label under each trophy always shows the shelf's fixed name from the form, even when a level of that trophy has been earned. The tooltip, though, titles the earned level, so the two disagree. The label should show the title of the level currently shown, the same text the tooltip's first line gives, and should fall back to the shelf's own name when nothing is earned. Separately, the sparkle trail behind a flying award dies out partway through the flight. It should keep shedding tumbling stars from the award until it lands.

RefreshIcons walks the trophies and picks the icon for each one's shown level, but nothing touches the name label. The names sit in the form groups that follow the trophies' own groups, so trophy t's label is the first widget of group kTrophyCount + t. The title I want is the first line of record->GetDescription(trophy, level), which the tooltip already displays. I'll add a NameShelf(trophy, level) helper and call it inside the loop with the same shown level the icons use.

The awkward part is the fallback. After the first SetString the label has lost the form's original name, so I have to capture it before overwriting. I'll keep a per-trophy std::array of strings, filled the first time from label->MainText()->text. There are a few edge cases. The group might be empty, or it might not hold a CKMStatic; in that case I skip it. A description might be empty, which covers unearned levels; then the shelf name comes back. A line might end with '\r' or spaces from the text file, so I trim those before comparing with empty.

For the trail, StartAwardFlight configures the spring block with an emission rate of 512 and then sets timed = 0 and count = 80. That reads like a fixed batch of stars that gets emitted early and never refreshed, so by late flight nothing new is near the award. The comment's intent is "80 a second for the whole flight". So I'll set the rate argument to 80 and use SetTumbling, which presumably gives continuous emission with spinning stars both ways. It replaces the hand-set timed/count fields rather than tweaking them. What SetTumbling does exactly still needs checking in the spells parameters.

Tests should cover several things. Stepping the screen and the effects manager to 0.3, 0.9 and 1.45 seconds of a 1.5 s flight should find live stars within 20 units of the award shape, including some spinning clockwise and some anticlockwise past ±200. A quest run should capture a frame just before landing and see the trail still drawing. Finally, with the real Trophies.txt loaded, an earned trophy's label should equal its level's title and an unearned one should keep the shelf name.